The diagnostic mismatch count for a template disagrees with what the template matcher actually needs whenever sampling uses a step larger than 1. A template should pass the matcher at exactly the reported count as tolerance and fail at one less, for every step and match mode the reader uses. Otherwise the diagnostics point at the wrong tolerance when tuning glyph and item recognition.

Right now CountMismatches walks the template as one flat run of pixels. It advances a linear index by step up to ReadableCount(tmpl) and derives tx and ty from that index. With step 1 this visits every pixel. With a larger step it takes every step-th pixel in raster order, which wraps across rows at offsets that depend on the template width. The matcher's samples are every step-th column and every step-th row, a grid. Because the two pick different pixels, the count is not the tolerance MatchTemplate needs to accept the position. I keep the ink and white-only filtering and the rule that an out-of-image pixel reads as 0, and I change only which template pixels get visited: nested loops over tx and ty, each advancing by step.

The order of the loops does not matter for a count. I clamp step to at least 1 once, up front. Widths that are not a multiple of step are fine, since each axis simply stops at its bound. Reading the template through PixelAt drops the ReadableCount guard. I still need to check that PixelAt handles a template whose pixel buffer is shorter than width times height. The test should take several templates, including item and digit glyphs, at random positions for steps 1 to 3 and every mode. It should assert that MatchTemplate succeeds with the counted value as tolerance and, when the count is positive, fails with one less.